When an icon is built from a handle of a monochrome icon (for example, one made by CreateIcon with one plane and one bit per pixel) and is then saved with TIcon::SaveToStream, the saved .ico loses the icon's white pixels: they come back black on reload, while the transparent area survives. Saving and loading a monochrome icon should give back the same picture, with transparent, white and black pixels each in place. This matters because icons often come from the system or other code as handles, and a save should round-trip them faithfully.

SaveToStream builds a 32-bit colour image and a 1-bit AND mask from the icon's ICONINFO bitmaps. When there is a colour bitmap it reads it into xorBits with GetDIBits. When there is none, as with a monochrome icon, it leaves xorBits all zeros. The mask branch already knows that a monochrome icon's mask bitmap is twice as high. It reads the AND half from scan line h and sets biHeight from GetObjectA. The result is that the AND mask is right but the XOR half, which carries the white pixels, is never read. Every opaque pixel is saved as black.

The fix is to take the colour image from the mask bitmap when there is no colour bitmap. In bottom-up rows the XOR half is scan lines 0 to h-1 and the AND half is h to 2h-1. So I want one height, maskHeight, that is h for a colour icon and 2h for a monochrome one. I use it in the header of both reads. The colour read always starts at scan line 0, from the colour bitmap or else the mask. The AND read starts at maskHeight - h. Deriving the height this way, instead of asking GetObjectA for the mask's height, keeps both reads symmetric and drops the special-case start. An icon with neither bitmap cannot be saved sensibly, so it should raise EInvalidGraphic rather than write an empty image. Reading the 1-bit XOR rows through a 32-bit header gives black and white RGB values straight from the mask's two palette entries, which is what the colour image needs.

On the test side, the existing helper DrawnOnWhite cannot tell a transparent pixel from a white one. I will generalise it to draw on any background colour and keep DrawnOnWhite as a thin wrapper, so the existing tests stay unchanged. The new test draws on teal, where transparent, white and black are all distinct.

The test builds a 16×16 monochrome icon with CreateIcon, using 2 bytes per row top-down. The top two rows are transparent through the AND bits. The left half of the rest is white through the XOR bits, and the remainder is black. First it checks that the handle itself draws that way pixel by pixel, which confirms the bit layout before any saving is involved. Then it saves, reloads into a fresh TIcon, checks the width, and compares the whole 40×40 redrawn target to the original drawing. Comparing the whole target also catches anything painted outside the icon. The white check is the one the current code fails.

The colour-icon path should behave as before. Its maskHeight is h and the start is 0, so the existing handle and multi-size icon tests should still pass and guard that.